The fuzz harnesses are written as C, and they fail to compile or link once they are built as C++. Mangled entry points go unseen by libFuzzer, and C++ rejects implicit void* conversions. They should build and link cleanly under a C++ compiler.

Today each harness defines LLVMFuzzerTestOneInput, and in one case LLVMFuzzerInitialize, as plain functions. It also assigns the results of malloc and memchr straight to typed pointers. That is valid C. Built as C++, though, the entry points get mangled names, so libFuzzer's driver probably can't find them. The void* assignments are also hard errors there. In this file the only such spot is the malloc of text, sized as size when nonzero and 1 otherwise.

I'll give the entry points C linkage with extern "C" and make the conversions explicit with static_cast. A C-style cast is the other option, and it would keep the code valid as C too. But these files probably now target C++, and static_cast states the intent more narrowly. Sizes, checks and logic all stay the same. The same edits are needed in every harness, including the server one's copy and next_line helpers. A build check is the real test: each harness has to compile as C++ and be picked up by the fuzzer driver.